When a range map is still being computed and the user asks for another one, or opens a new pair, the window freezes until the old computation ends, even though its result is no longer wanted. A result that finishes after a new pair is opened must never appear over that pair. Closing the tool while such an abandoned computation is still running must not crash or leak. When the progress bar is updated and other work finishes during that update, nothing may fail.

Today Compute, when Busy, calls Cancel and then WaitForMap, so the GUI thread blocks on the old worker before starting a new one. Drop already knows how to let go of a running thread: it disconnects it and connects finished to deleteLater. But nothing keeps track of that thread. If the tool is destroyed first, the destructor waits only for m_thread, so a dropped QThread can outlive the tool while it still runs. I want Compute to call Drop as well, and to keep dropped threads in m_dropped. The finished handler removes a thread from that list and deletes it later. The destructor moves any current thread into the list, then waits for and deletes every thread still in it. Since range maps work on grey images, Compute can also ask StereoSourceOf for no colour planes, so it no longer converts them for nothing.

The harder part is re-entrancy. A modal progress bar runs the event loop inside SetValue. While it runs, OnJobFinished can fire and reset m_progress, or Drop can run (say, a pair opened meanwhile). Either way the progress object is destroyed while its own method is on the stack. So while PollProgress is active, OnJobFinished only marks m_finishPending and returns. Drop clears that mark and parks m_progress in m_retiredProgress, which PollProgress releases once SetValue has returned. After that, PollProgress runs any deferred finish.

The test should open a new pair while a map is being computed. It then checks that Busy is false straight away, and that after waiting long enough for the old worker to end, no map and no overlay appear.